Today a front end has to poll the download queue several times a second just to move it along and see what changed. A cancelled download shows up as "失败" with a flag next to it rather than as its own state. A row forgets its size, bytes and percent as soon as the download fails, pauses or starts again. The windows and the terminal each describe a row's status in their own words. The queue should move itself along and tell front ends what changed. Cancelled should be a real, resumable state. Rows should keep what they knew, so every front end shows the same thing without polling.

The queue only moves when someone calls refresh(). That call notices ended jobs, starts waiting ones and hands back every item. waitForEnd() exists so the terminal command can sleep until a job ends instead of waking a tick late. Every front end therefore runs its own loop and compares the whole list itself to see what changed. Cancelling is modelled as QueueState::Failed plus a cancelled bool on QueueItem. Every consumer has to remember to check that flag. The saved list can't tell a cancelled download from a failed one. And resume() only speaks of Paused/Failed.

I want the queue to own its progress. It gets a std::jthread watcher that loops on a condition_variable_any, which can wait on the jthread's stop_token. poke() wakes it at once when a job ends or a change is asked for. While anything runs, it also wakes every kWatchEvery (200 ms). On each pass it moves the list along, then works out what changed by comparing each item with what the listeners last heard, kept in told_. That is why QueueItem and QueueEntry get defaulted operator==. Removed ids become a change with removed set. Listeners are called on the watcher thread but outside mutex_, so a listener that reads the queue doesn't deadlock. They are guarded by their own listenersMutex_, and a listener must not call listen() itself. With this in place, waitForEnd() and its endMutex_/endCv_/ended_ can go: the wake state becomes the watcher's. I considered keeping polling and just adding a diff helper. But that would leave every front end running its own timer, and the terminal would still need a separate way to notice a job ending quickly.

Lifetime is the delicate part. The watcher calls into slots and listeners, so watcher_ is declared last and is destroyed first. The destructor also asks it to stop and joins it before pauseAll() and the final save. The wake mutex and condition variable stay before the slots, so a job ending during destruction still finds them.

Cancelled becomes its own QueueState. queueStateText maps it to "已取消". It gets a "cancelled" key in the list file, so it survives a restart instead of coming back as failed. isUnfinished's comment needs to say cancelled too. add() for a target already listed now lets anything not unfinished go on, which includes cancelled. I'll drop QueueItem::cancelled and add limited and retryIn in its place. A single queueStatusText() then gives "N 秒后重试" when retryIn is known, "已限速" when a downloading job is held by the limit, and otherwise the state's text, for both the windows and the terminal. setJobOptions' comment should say plainly that the speed limit is one shared object, so a new rate reaches running downloads at once.

For rows keeping what they knew: when a job's fresh view has no known total, no bytes arrived, and isn't done, I carry over the previous total, bytes, percent and texts. I keep the new text only if the job is stalled and actually says something. That covers a retry starting from its part, and a failure before the server ever answered.

The terminal download command should switch to listening and redraw on its own schedule, and the waitForEnd test goes with the call. A new test should cancel one running download and fail another, then check that the cancelled row is Cancelled with its bytes kept and that the failed row says why, also without losing its size. Listener tests should check that a change arrives without any refresh(), and that remove() is reported as removed.